The text fader's line sequencer knows only one text area. When the sequence shows on several monitors, the caller has to work out by hand which line every other area shows, pass the right step on every tick, and compare a change counter to tell whether anything has been shown yet. That area logic sits outside the sequencer, so it is easy to get out of step. What is wanted is a sequencer that handles several areas itself: the same line in every area, or consecutive lines, one per area. When areas are laid out again, no line should be skipped and none should show twice. Before the first change, the sequence should start again from the stored line.

Today `LineSequencer` holds a single `currentText_`/`previousText_` pair. `Tick` takes a `lineStep` and moves on that many entries. The composition keeps its own `areaLines_`, `startIndex_` and `changesAtStart_`. On a relayout it compares `LineChanges()` with the reading it took at start, and if nothing has been taken it recomputes a start index and calls `SetLineIndex`. So two objects share the knowledge of where the areas stand, and the caller must pass a step on every tick that agrees with its own count of areas. `LineChanges` also wraps at 2^32 and can only be compared for equality.

I want the sequencer to own the areas. It gets three operations. `SetAreas(count, linePerArea)` stores the mode and sizes a `texts_` vector that always holds at least one entry. `StartAfter(entry)` puts the first area where its first change lands on the entry after `entry`. `FrameOf(area)` gives what an area shows now. The step follows from the areas through `EntriesPerChange` and is kept in `step_`, so `Tick` loses its `lineStep` parameter and cannot disagree. `StartAfter` remembers the entry in `startAfter_`. A relayout before the first change can then start from it again, and `TakenSinceStart` replaces the counter comparison, so `LineChanges` and `lineChanges_` go. On a relayout while lines show, I track `shownIndex_` and `shownBefore_`: the new areas show the entries after the first area's at once, and the next change goes past every entry that was or now is on screen. Decoding each area's text once per change, rather than in every paint, keeps frames cheap. `CurrentText` and `PreviousText` still answer for the first area through `texts_.front()`.

The start position is `entry + 1 - step_`, which can be negative. A `Wrap` helper works on a 64-bit position and folds negatives back into 0..count-1. An empty list must give -1 for the first area, and `FrameOf` must return empty text for every area then. With fewer entries than areas the wrap has to repeat entries; two lines over five areas moves a, b, a. Passes still count when the first area wraps, and `repeatCount` still stops the sequence.

There is some cleanup on the way. `phase_` is written in the implementation (`SetActive`, `Deactivate`, `WaitLineDelay`), and apart from `WaitLineDelay`'s own check `CurrentPhase` is its only reader, so the `Phase` enum goes. Other uses of it still need a check across the project. `ExpandEscapes` is a text concern, so it moves to `text/Escapes.h`, and the implementation includes that header. `ShowFrame` only set the single text pair and no longer fits a set of areas, so I drop it; any designer or test code that calls it still needs a look. The comments on `Answer` now say that invalidation and painting cover every area.

Elsewhere, the composition drops `areaLines_` and `changesAtStart_` and leaves relayout to `SetAreas`. The test rig swaps `lineStep` for `SetAreas`, adds a `StartAfter` forwarder, and no longer checks `LineChanges()`. The Windows control probably needs the same treatment.

Tests should pin down several things. A table of pages per mode should cover one area from the top and resumed, the same line on three areas, and lines of their own wrapping across the end. The existing stepping test should run through `SetAreas(3, true)`, the few-entries case should give a, b, a, and the empty list should leave every `FrameOf` empty. Relayout tests should show that changing the area count mid-sequence neither skips nor repeats a line, and that a relayout before the first change restarts from the entry given to `StartAfter`.